The sub-bank/agency day-row reports and the final sales summary forms carry the same "Reportes" and "Cerrar" plumbing twice. Each builds its own button row and layout, and each has its own copy of the fill step: earliest-date check, running the statement, the "no rows" message, reading the server time, then printing. The copies differ only in the empty message ("No existen registros!!!" versus "No existen Datos!!!") and in how they print. I want this print-only behaviour defined once and shared, so both families behave identically and future print-only forms don't copy it again. Messages, button names and layout must not change.

Today `FinalSummaryForm` and `DayRowReport` both derive from `rep::ReportForm` and repeat the same work. Each form builds a `ui::ButtonRow` with "Reportes" (`cmdReporte`, calling `Rellenar(rep::kPrint)`), a stretch and "Cerrar" (`cmdCerrar`, calling `Close()`). It then stacks the grid, a stretch and the buttons in a `QVBoxLayout`. Each `Rellenar` checks `datesAllowed(fecha->Date())` and runs `statement()` through `rows(...)` with its own empty message. It turns the result into a `report::DataSet`, closes the query, fetches `rep::serverTime` and gives up if that fails. `DayRowReport` already forwards to a virtual `print(rows, time)`. `FinalSummaryForm` builds and previews the summary report inline. The message constant and the print are the only real differences.

I plan to add a small base, `PrintOnlyReport`, in accounts. It takes the empty-rows message in its constructor, owns the two buttons and the fill step, and gives subclasses a `layOut(grid)` that does the vertical stacking. Subclasses supply `statement()` and `print(const report::DataSet&, const QString&)`. `DayRowReport` passes `rep::kNoExistenRegistros`, its `statement()` becomes an override, and it drops its own pure `print` declaration. `FinalSummaryForm` passes `rep::kNoExistenDatos`. Its inline preview code moves into a `print` override that builds the summary from `printTexts(time)`. I prefer a shared base over a free helper because the buttons, their object names and the layout belong with the fill step, and both families only print.

There is a naming clash. `FinalSummaryForm` already has a protected `layOut(extra)` that takes caption/widget rows. Keeping that name would hide the base's `layOut(grid)`, so I'll rename it `layOutRows`. Then `TfrmResumenfinal` and `TfrmResumenfinal_rece`, which call it, need updating. The `cmdReporte`/`cmdCerrar` members leave both classes, so any code reaching for them by member name still needs a look. The Qt object names have to stay exactly "cmdReporte" and "cmdCerrar". The header comments should now say which empty message each form uses.

Tests should check several things for each family. The right message must appear when the statement returns no rows. An out-of-range date must stop before any query runs. A failed server-time read must print nothing. `print` must receive the rows and the time string. Both buttons must exist with their object names, in the same order of grid, stretch and buttons.